A few statements in this test file are laid out differently from what the project's formatter produces, so a formatting check flags them. The factory registration for the Writer test class and the one-line `NewWriter` helper need to match the formatter's output with no change in behavior.

Today the `g_registered` initializer calls `com::RegisterFactory` with the name, a lambda that wraps `std::make_shared<Writer>()` in a `com::ObjectPtr`, and `mts::TxAttribute::Required`. The call is wrapped under the opening parenthesis. `NewWriter` is a single line that `dynamic_pointer_cast`s the result of `com::CreateObject("ZeqoAdoTest.Writer")`, and it runs past the column limit. The other files in this sweep reflow the same way. Long lines break, a call with a lambda argument breaks right after the open parenthesis, and several one-line function bodies expand. So the cause is the formatter configuration, probably its column limit and lambda-argument handling, not anything in the logic.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would just be flagged again on the next run. The registration string, the transaction attribute and the cast all stay exactly as they are. No test has to change because behavior doesn't change. The existing transaction tests that create the Writer should keep passing, and the formatter check should come back clean.